When a command of the right type but the wrong class reaches a receiver, each class builds its own "Bad ... command" message by hand, with its own spelling of the command name. Each class also returns its own bare negative number: -1, -300, -245 or -143. This makes the reports hard to keep consistent and the results hard to tell apart. The messages should keep the exact texts the history has always shown. The meaning of each result should be clear, and the same across all receivers.

In CMap::execute and CMap::undo, a NEW NODE or NEW ARC command whose payload is not the expected CommandPtr1 triggers a reportError built by hand. That message is formatted as "CMap::execute: Bad NEW NODE command, type = %s". Undo even picks between two format strings according to whether it is dealing with a node. The function then returns -1. When the carried element's id is no longer in the map, undo returns -300. GraphicContainer, Maplet and SensitiveGraphic repeat the same pattern with their own copies of the message and their own magic numbers. In SensitiveGraphic this is the local typed helper, and in Maplet it is kNotMine = -143.

I want one reportBadCommand that takes the command, the class name and the operation, and that gets the command's text from commandName(cmd.type()). Then no caller has to spell "NEW ARC" itself. I also want a commandAs helper for the cast-then-report case. The numbers become named results: kResultNotHandled in place of -1, kResultNotFound for -300, and kResultDropped and kResultNotOwnCommand elsewhere. I could have just switched CMap over to SensitiveGraphic's typed template. But that template hard-codes its class name, and CMap would still be naming the command itself, so a shared reporter is better. I leave the "Can't find object" and "Index %lu not found" texts as they are, because they are not bad-type reports.

One edge case is that Maplet must still say "Node::undo" when it reports a SET CONNECTION undo. Another is that the named constants have to keep their old values, because callers such as SMaplet::execute compare against them. A test should send a Command1<tagRECT> with the types of several commands to each kind of receiver, CMap undo of NEW ARC among them. It should then check for the exact "E: CMap::undo: Bad NEW ARC command, type = Command1<tagRECT>" text.